When the romaneio preview opens for a lot with a few thousand animals, it takes a long time to paint and nothing shows meanwhile, so the operator can't tell whether the program has hung. The window that opened the preview should show progress while the pages are painted, page by page, so the operator knows the work is moving.

Today the preview dialog's paintRequested handler just calls desenhaRomaneio inside ui::guarded and stores the page count in m_paginas. Nothing reports progress until it returns. The painting code now accepts a per-page callback. It fires only on the real pass, not the dry pass that counts pages, and receives the current page and the total. So here I only need a progress display that the callback feeds. The dialog paints before it shows itself, so a progress indicator parented to the dialog would sit on an invisible window. I parent it to the widget that opened the preview and fall back to the dialog itself when there is no parent. I capture parent in the lambda for that.

The callback reports a page as it starts, so I pass pagina - 1 as the steps done. Once the painting returns I push m_paginas of m_paginas to show completion. The preview can't be cancelled halfway, so the indicator is not cancellable. A test should open the preview for a lot of a few hundred animals. It should check that a progress bar appears on a top-level window while painting, that errors stay empty, and that the preview still shows once.